A mail that fails leaves its queue row showing only "WT". The row never says when the last attempt ran or what went wrong. The only way to find out is to catch the result line before the next session overwrites it. The reason should sit on the waiting row's status cell, in the result line's own words, both as a tooltip and as the description a screen reader reads. Rows that are not waiting should say nothing there. The outcome handed back for each mail should be the one place that says whether the mail went and why not.

Today a session's result is kept in two places. The callback given to SendMail receives a MailOutcome with delivered, reason, text and serverReply. Module1 also keeps its own public record of the latest session: MailDelivered, SessionOk, ServerReply, ErrorText and DateHeaderText, cleared when the next session starts. The Session helper in these tests even asserts that outcome->delivered equals module.MailDelivered after every send, which shows the two copies are meant to agree. Tests elsewhere read MailModule().MailDelivered from the form.

That second copy is what gets in the way of telling a waiting row's reason. The record lives on the module and is wiped by the next session. It describes "the latest session", not the mail a given row belongs to. A row that waits needs the reason that came with its own attempt, and only the outcome travels with a particular mail. So I make the outcome the single record and drop the module's fields. I also move the outcome type into its own header, deliveryoutcome.h, named DeliveryOutcome, so the queue and form can hold one without depending on the session module. I name its flag MailDelivered, matching the word the rest of the code already uses. The outcome's text is what the row will show, so it has to carry exactly the result line, stamp included. The serverReply member looks unused once the form reads text, and the Busy outcome is built with only three values. It probably goes too, but I still need to check its other readers.

Keeping the module fields as a read-only mirror would be less churn, but it keeps two sources that can drift, and the form would go on reading the wrong one. Checking DateHeaderText on the module no longer fits either. The date header is better checked in the message the server receives, and that part of realServerReceivesTheMessage stays.

Some edge cases need care. An outcome must arrive for every path, not just for dialogue failures. Those paths are a socket still connected at the start, socket errors, abandonment, the NeedsSmtpUtf8 refusal, the end-of-data limit and a plain time-out. In socketStillOpenAtStart the test used to reset module.MailDelivered by hand. Now the helper's Start resets the optional outcome, so a stale result cannot leak into the next check. That test also shows that a session ending with an empty result line still produces an outcome with MailDelivered false. The Busy case keeps its queued callback with AbandonedText. The duplicate SessionOk assertion simply disappears, since it always equalled delivery.

The tests move in step. Every module.MailDelivered check becomes outcome->MailDelivered. The equality check in Send goes, the MailOutcome::Reason reference becomes DeliveryOutcome::Reason, and the ErrorText and ServerReply assertions are dropped. In scriptedServer I add the check that matters for the queue: outcome->text equals view.result on every script, success or failure. That pins the row's words to the result line. The timing bounds for " Server Time Out." stay as they are.

Beyond this file, the form has to store the outcome's text against the row and expose it through the status cell's tooltip role and the list's accessible description. The form tests should assert both are empty once a row is "OK" and filled while it waits. The dialogue table also trades its bare lamp numbers for a named lamp enum while I am in there. That is separate from the outcome work but touches the same header.